In the project window, "Add Project" and "Insert Child" each work out inline where the new project's row goes in the tree and which parent the new project gets. Nothing tests that logic, and it duplicates the placement rule the task tree commands already use. The rules should be stated once and covered by tests. A new project goes above the focused node or first under it, or first at the top when nothing is focused. Its parent comes from where its row ends up, or -1 at the top.

Today TProjectForm::AddProject1Click inserts above the focused node and reads the parent's ID from the new node's parentOf. When nothing is focused it calls insertFirstTopLevel. InsertChild1Click puts the node before the focused node's first child, or adds an only child, and takes the focused node's ID as the parent. With no focus it also falls back to insertFirstTopLevel. The "before the first child, else addChild" expression is a copy of the tail of AddNewTaskNode in the tree-places code. insertFirstTopLevel is the same rule applied at NoNode, going through firstNode. None of this can be tested, because it lives inside form handlers.

I want the placement and the parent in the tree-places module next to the task-tree rules. First I'll pull the shared rule out as AddFirstChild, taking a TreeGridModel so both task and project stores can use it, and have AddNewTaskNode call it. AddProjectWindowNode then inserts above the focused node unless asChild is set or there is no focus. Otherwise it calls AddFirstChild on the focused node, and with no focus that means the top, which replaces insertFirstTopLevel. ProjectWindowParentOf reads the parent from where the node landed rather than from the focus. The form handlers shrink to those two calls. InsertChild1Click keeps expanding the focused node. One thing I have to watch is that both handlers now get their parent the same way. For a child this still matches the focused node's ID, since the node sits directly under it. The header needs the ProjectTree include for ProjectTreeStore.

There is an edge case in "child without a focus". The old code went to the top-level first position, and AddFirstChild(NoNode) does the same, so behaviour is kept. When an unfocused insert goes at the top, the parent is -1 in both cases.

In the tests, the recursive shape printer in ProjectViewTree is tied to that fixture's store. I'll lift it into a free template shapeOf so it also works on a ProjectTreeStore. ProjectViewTree::shape stays a thin wrapper, so the existing tests don't change. The new data-driven test builds Alpha[Child] Beta with IDs 1, 3 and 2. It pins down both the resulting shape and the reported parent.

The rows cover:
- above a sub-project, giving parent Alpha's 1;
- above a top project, giving -1;
- first child ahead of an existing child;
- only child under Beta, giving 2;
- both modes without focus, which land first at the top with -1.

Each row checks the row's position and the parent ID, which are the two things the form hands to startInsert.